Problems in the station programs are reported in several ways that do not agree. Some messages carry the name set by the running program, while others have "TALVOR" written into the text. So talvor-render can print a line such as "no frame was drawn" under the wrong name. The command-line parser writes its complaints to a stream the caller passes in. Everything else goes straight to standard error. Every diagnostic should start with the running program's name, stay one whole line when several threads report at once, and be capturable by tests in one place.

Right now the render tool's setup calls `Complain` and `ComplainNoDays`, and its entry point calls `SetMessagePrefix("talvor-render")`. It also hands `std::cerr` to `ParseRenderCommandLine`. Elsewhere, code calls `std::fprintf(stderr, ...)`, either with `MessagePrefix()` or with a literal "TALVOR:" prefix. The snapshot saver, the capture timer and start-up all do this. The literal prefixes ignore the program name, which is the visible bug. The mix of styles is the cause. Because there is no single writer, there is also nothing that keeps two threads' messages from interleaving. The render thread and the capture timer can both report. Tests also have to capture standard error, or pass streams around, to see what was said.

I want one reporter in station/report.h. `SetProgramName` replaces `SetMessagePrefix`/`MessagePrefix` from the platform layer, and passing nullptr restores "TALVOR". `Report(text)` writes the name, ": ", the text and a newline. `ReportFormatted` does the same with printf-style arguments. Each line is written whole under a lock. A test can install a collector, `ReportedLines`, and when it goes away, output falls back to standard error. I could keep threading an error stream through, as the parser does now. But that only reaches code with a caller to pass it, and the timer and render thread have none. So the parser loses its error-stream parameter, and its test reads the collected lines instead. Every caller of the removed prefix functions and of `Complain` has to move over. `Complain` itself and its no-days variant probably live with the CLI code and still need a look.

Tests should pin down several cases. The default name and a set name both appear, and empty text still yields "name: " plus a newline. Formatted output comes through correctly. When the collector is gone, messages reach standard error. With four threads each reporting 200 times, there are exactly 800 intact lines and no stray bytes.